The main window decides that the server lists have unsaved changes by watching every item change in the servers tree while a game answer is being applied. Any repaint or unrelated row edit during that window can turn Save on. Only a game answer that actually changes a shown entry should turn Save on.

Right now TfrmMain wraps QtPoster() in AnswerPoster(). The wrapper sets m_bApplyingAnswers around each posted task, and it guards against the window being destroyed with a QPointer. Separately, a QTreeWidget::itemChanged connection on m_plvServers enables m_ptbSave only while that flag is set. So whether Save lights up depends on timing and on Qt's item signals rather than on what the answer actually did. The flag also sits between two files. The QPointer dance exists only to keep it consistent.

ServerLists knows when an entry really changes, so I'll have it report that through a handler. FormCreate can then pass plain QtPoster() and register SetEntryChangedHandler, which enables m_ptbSave. The AnswerPoster declaration and definition, the flag, the itemChanged connection, the QPointer include and the OwnerQueue header include in the main window's header can all go, if nothing else still needs them. The entry-changed hook probably has to be added in ServerLists, and that still needs a look. A test should check that an answer which changes an entry enables Save, and that a tree edit not caused by an answer leaves it alone.